The menu does not fit the game window when the window's size differs from the screen's, or from 1920 by 1080. Sprites and text positions are divided by the screen's size, while text sizes follow the window's width, so the parts drift apart in windowed or odd-aspect setups. The list arrows and tick boxes inside row texts always use fixed pixel sizes and never scale at all. The mouse hit-testing also uses the screen's size. The whole menu, including those inline images and the cursor mapping, should scale together from the game window's height.

Right now the drawing code mixes two references. DrawLayoutSprite divides centres and sizes by screenWidth and screenHeight, and CursorInLayout multiplies the cursor fractions by the same two values. The text path sized its fonts from windowWidth but still placed text by the screen, as the old SizeFollowsTheWindowNotTheScreen test states. When the game runs in a window smaller than the monitor, or at an aspect other than 16:9, positions and sizes come from different sources and the menu comes apart. The inline images are worse still: ListArrowLeftImage, TickImage and the others in MenuArt are literal markup with height='18' and height='30', so they stay that size whatever the window is.

I want a single scale of the game window, windowScale, that sprites, text and the mouse all read. Its factor comes from the window height: a place x becomes x times height over 1080, with a floor so a tiny window draws as if it had 100 lines. Sprites keep dividing layout pixels by windowScale.width and windowScale.height, which means the layout is expressed in the window's own terms. CursorInLayout has to use the same two numbers, or clicks land on the wrong row once the window and screen disagree.

The inline images can no longer be compile-time strings. I build each img:// tag from its MenuArt texture and a reference side, with the side passed through ScaledWhole so it comes out in whole pixels. Building four strings on every row of every frame would be wasteful, so I cache them in textImages, keyed on windowScale.heightScaled, and rebuild only when that changes. forHeight is written last: if a string allocation throws partway, the key stays stale and the next frame rebuilds every tag rather than keeping a half-updated set. Since the tags are now generated from the Texture entries, the Shows static_assert that checked the hand-written markup against the table no longer has a job, and that block and its string_view include can go from MenuArt.

The magic numbers are another problem. 244, 270, 254, 253, 974, 980, 215 and the 25/1051 menu bounds in the mouse code appear as bare literals in several files and must agree. I move them into a shared geometry header as named constants: RowBoxTop, SlotCentre, RowTextTop, TickTop, CounterTop, UpperScrollerTop, the banner, backdrop and description values, and the highlight pieces. I also move RowBoxHeight and the badge constants out of Layout.h. Then the mouse's BackdropTop/BackdropBottom and ArrowWidth (now ListArrowSide) come from the same place as the drawing, and the list-arrow width used for clicks cannot diverge from the drawn arrow. The highlight edges become SlotCentre minus or plus HighlightEdgeFromCentre, and the top and bottom bars reach HighlightEdgeReach past each side, so they stay symmetric by construction.

Edge cases: a window so small it would scale fonts to near zero is handled by the 100-line floor. An absurd window, with a width at INT_MAX and a huge height, must not overflow the integer size or the right margin, which is why ScaledWhole takes an int64. Anything else that still reads screenWidth or screenHeight needs a check, because it would now disagree with the drawing.

Tests should cover text placement and size across several windows: 1920x1080, 1280x720, 2560x1440, ultrawide 3440x1440, 3840x2160, 16:10 1920x1200, and a tiny 160x90. For each, check that x and y land at the place times the height scale, that sizes truncate (22 becomes 14 at 720), and that the right margin is in whole pixels. The overflow case should check that the title size comes out exact. It is also worth checking that the generated tags carry the scaled sides, and that the cache rebuilds when the height changes.